Each popup in the launcher is described in several places that must agree: its log line, its title and body, its width, its buttons and which one is primary, the order the focus visits them, its text field's buffer and what may be typed into it. These are spread across separate switches in the drawing, the focus ring and the text input, and they can drift apart. Adding or changing a popup means editing all of them. I want each popup kind described once, so a new popup is a single entry and the drawing, focus and typing stay consistent. The popups should look and behave as they do now.

Today draw_pop builds each popup through look_of, a switch over the kind. Each case gives a title, a body and up to four buttons, listed right to left, each with its own primary flag. Beside it, field_text picks two_addr, two_code or cp_text, and the width is hardcoded: 760 for POP_WINE and POP_TWO_PC, 620 for the others. The focus ring in the input code has its own arrays per kind, such as {ACT_POP_ADD_TO_STEAM, ACT_PLAY_ANYWAY, ACT_POP_CLOSE} for Wine. That is the same set of buttons as the drawing's, but listed in the opposite order. The popups file keeps a third table, the log lines, indexed by kind. The field's buffer and its typing rules also sit in the input code. Nothing ties these together, so a button added to one list can simply be missing from another.

I'll make one row per kind in the popups file. Each row holds the log line, title, body, width, a field given as buffer, size and a takes predicate, the buttons in focus order, the primary, the default focus and where Back leads. Drawing, the focus ring and the text input will all read that row. The WINE_NOTE and TWO_PC_NOTE strings move there with the other texts. The drawing file then no longer needs play.h, and the input file drops card_editor.h and card_list.h. I could have kept the switches and added a check that they agree, but that keeps three copies of the same facts. A table makes "a new popup is one row" true rather than merely checked.

Some texts depend on the state, so the row can't hold everything. For Delete's title, the row keeps a "%s" and title_of puts the selected card's name in its place. It trims the name to whole UTF-8 characters, followed by "…", until the bold 22 title fits width minus 72. The text before and after the %s is kept, so the question mark is never lost. Titles without "%s" are returned as they are. The row's body is nullptr where the body varies, and then body_of builds it. That covers Steam's added note, with art_made and steam_proton, and Delete's note about the file and about player 1 or 2 losing their card. Any other kind gets an empty body rather than garbage.

Buttons are stored in focus order and drawn from the last to the first, starting at the right edge. The last one in focus order therefore stands rightmost, as Cancel, Close or Back do now. Primary stops being a flag on each button: draw_pop asks pop_primary(pop) and highlights the button whose action matches. The two-PC popup's primary follows two_choice, which the row marks with PRIMARY_LAST_CHOICE. Delete has no primary today, and its row must probably keep it that way. A missing row returns early, just as a missing title used to. A field exists exactly when field.text is set. POP_RENAME still runs cp_rename_check on every frame.

In the input code, focus_ring copies the row's buttons into the ring when a popup is open. A static_assert checks that POP_BUTTONS_MAX fits RING_MAX. The page switch stays as it was, just no longer nested. The text input's per-kind buffer and size will also have to come from the row's field. The card-name rule is printable bytes up to 31, the ring name follows ced_name_char, the address takes single-byte two_addr_char characters up to 63, and the code takes six digits.

A test should check, for every kind, that the drawn buttons from right to left are the reverse of the focus ring and match today's labels and primaries. That includes Delete having no primary and two-PC's primary following each value of two_choice. It should also check that a long or multi-byte card name in Delete's title is cut on a character boundary and still ends in "…?" within the width. The widths should stay 760 for Wine and two-PC and 620 elsewhere.